Text drawn with our fonts shows blank or missing glyphs whenever the chosen face has no glyph for a character. This happens with CJK file names shown as UTF-8, symbols, or accented letters outside the face's coverage. Real window text borrows such characters from another installed font, and ours should too. The borrowed font should be the one fontconfig would pick for a plain sans-serif face, taken in that order. When a test has supplied its own font files, the borrowed font should come from those files, in the order given. The borrowed letters should appear at the same em size as the text around them.

Right now this file can list faces, keep the current font set (fontSet, currentFaces, UseFontFiles) and pick one face for a LOGFONT with MatchFace. MatchFace prefers DejaVu Sans, upright and normal weight, and otherwise takes the first face. Nothing here answers which face has a given character. So when the scaled face has no glyph for a code, the renderer has nowhere else to look, and the character comes out as glyph 0. I am adding a function to the header, FallbackFace(char32_t), that returns a listed Face mapping the character, or null. The ScaledFace side can then open that face at the same em and keep it.

The order of candidates matters more than anything else. I want to mirror what the desktop does, so I ask fontconfig itself. I parse "sans-serif:weight=80", run FcConfigSubstitute and FcDefaultSubstitute, and then call FcFontSort without trimming. Each sorted pattern gives a file, an index and a charset. I skip patterns that report they are not outline fonts, and I keep a copy of each charset. Searching our own face list by some Unicode-range heuristic would be simpler, but it would disagree with the system's choices and would mean reading cmaps myself. Using fontconfig's charsets also costs nothing, since it has already computed them.

The sorted patterns have to map back to our Face objects, because the rest of the code works with those. I match on file and index and skip symbol-charset entries, since those map their glyphs to the private-use area at 0xF000. A file can be listed in several styles, so I prefer the one flagged NTM_REGULAR and stop once I find it, keeping the first match otherwise. When a test uses its own files (set.useFiles), fontconfig's view of the system should not leak in. In that case I open each file with FreeType at the listed face's index and build its charset with FcFreeTypeCharSet. The test's file order is the fallback order. If a file has no listed face, or FreeType cannot open it, I skip it.

The order is costly to build, so I cache it in a function-local static. I store the faces vector pointer it was built for, and rebuild when currentFaces() returns a different pointer, which is how a font-set change shows up. Each character's answer, including a null one, goes into a map so I don't scan the charsets twice. That map is cleared once it grows past 65536 entries, to keep it bounded. The charsets are FcCharSetDestroy'd on clear and in the destructor. The whole lookup runs under FreeTypeLock(), because the FreeType path and the shared cache both need serialising. If fontconfig's config is null, or parsing the pattern fails, the order is left empty and every answer is null. FcFontSort failing is handled the same way, leaving no candidates.

Elsewhere, codes need a way to carry Unicode, which is the kUnicodeCode high bit. The glyph lookup has to honour that bit. ScaledFace gains HasGlyph and Fallback, which turn an ANSI code into a character through the code page. Fallback returns null for control characters and for the face itself. The message box sizes its text by character width, with East Asian wide characters counted as two, so that UTF-8 text measures right.

Tests should pin down a few things. With test files A then B, where only B has some character, the fallback is B's regular face. A character that no file has returns null. Calling UseFontFiles again should rebuild the order and not reuse stale answers. On the ScaledFace side, a borrowed face should report the same PixelsPerEm, rounded to whole pixels, as the face that borrows it.